The bench runs every measure in turn (setConfirmar, SetUpdItemPrecoAlt, SetPrecDif, SetItemPreco, then the getHistItemPreco history up to ten million lines) for each database it covers. When I am tuning one path, such as bulk change capture, I want to time just that one and see its on/off figures quickly, without waiting through the rest. I'd like an `--only NAME` option, taking a method's name or getHistItemPreco, that runs and reports that measure alone. With no option, the bench should behave as it does today.

Right now `measure()` is one straight run. It loads the synthetic products and then calls `onAgainstOff` for setConfirmar, SetUpdItemPrecoAlt, SetPrecDif and SetItemPreco, with a `report` after each. After that it builds the item history, first emptied, then 10,000 lines, then `bigLines`, which defaults to 10,000,000. `main` already reads `--rounds` and `--lines` in pairs to give a quicker look. But nothing lets me skip a measure, so checking one hot path means paying for all the others, and above all for the big history.

The least invasive fix is a name filter. I'll keep the chosen name in a file-level `g_only` and add a small `wanted(name)` that is true when the filter is empty or matches exactly. A global rather than a new parameter to `measure` keeps its signature and its callers as they are. `measure` is probably called once per dialect, and the filter should apply to each run in the same way, which a global gives for free. I could also have split the bench into separate programs or a bitmask of measures, but one string matched against the names people already know (the server method names) is the simplest thing to type and to read.

For the first three measures I'll put `wanted(...)` in front of the `!onAgainstOff(...)` check, so a skipped measure neither runs nor fails, and guard its `report` the same way. `on` and `off` are shared across measures, so the guard on `report` matters: without it a skipped measure would print figures from an earlier measure or from none at all. SetItemPreco ends with its own `saves` lambda, so I'll wrap its run and report in one block. The history section is the last and heaviest part. I'll return `true` before it unless `getHistItemPreco` is wanted, and that keeps its body untouched.

Some setup still runs whatever the filter is: loading products, reading the end date with `scalar`, building the `dif` array, and picking the product for the item saves. It is cheap next to the measures, and several pieces feed later ones, so I'll leave it ungated rather than untangle it. The match is exact and case-sensitive, so the option has to match a name's case exactly. An unknown name measures nothing and still returns success. That is acceptable for a developer tool, though it is quietly unhelpful, and I may want a warning later. Because of how `main` parses pairs, `--only` given as the last argument with no value is ignored. The value is read with `fromLocal8Bit`, and the help comment in `main` needs to list the new option next to `--rounds` and `--lines`.

Nothing else has to change for this. The capture-side work going on alongside it (appending runs of plain bytes in `appendJsonString`, comparing text values as raw bytes in `sameValue`, storing row texts as spans in a bucket buffer, caching the last table in `onChange`) is exactly what I want to time on its own. That work is the reason for the filter.

To check it, I'll run with no option and confirm all five measures report as before. Then I'll run `--only SetPrecDif` and confirm only that line prints and the history is never built. `--only getHistItemPreco` should skip the four method measures and still produce the history figures. A misspelled name should print only the loading messages and exit with 0.